The main form has its own helper for running a parameterised statement on the data module's scratch query, qrySearch. That duplicates work the data module should own. Today the form closes that query, sets its SQL, fills a named parameter and opens it, and the data module has no say in any of this. The form should ask the data module to open the scratch query with a statement and named parameter values, and then only read the results. The queries for the last dictionary entry and the entry list must return the same results as today.

At present, LastEntryID and ReadEntryList both go through a file-local helper, OpenOnGroup. It takes DataModule().qrySearch, closes it, sets the SQL text, sets the DictionaryGroupID parameter to StrToInt64(groupID), opens the query and returns it. The logic is sound. The problem is where it sits: the form reaches into the data module's query and drives it step by step. Any other statement with different parameters would need another helper like this one.

I want the data module to own the close/set-SQL/bind/open sequence. It should take the SQL plus a list of name/value pairs, so both callers pass {{"DictionaryGroupID", StrToInt64(GroupID)}}. A more general OpenOnGroup inside the form would still leave the form managing the query's lifecycle. Moving it out also lets other forms reuse it. After the open call the callers still read from qrySearch directly. LastEntryID still closes it itself. Whether ReadEntryList closes it after reading still needs a look. The data module's OpenScratch needs declaring and implementing on TdmClientMain, probably building each parameter's Variant from the value and looking it up by name the same way the old code did.

Edge cases are unchanged except for one: StrToInt64 still throws on a non-numeric GroupID, but it will now do so before the query is touched, where today it runs after the query has been closed and its SQL set. max(DictionaryID) over an empty group still yields a null field, which AsString gives as an empty string. A test should check that LastEntryID returns the highest ID for a group and an empty string for an empty one. It should also check that ReadEntryList lists the DictionaryID and Caption columns with that group's rows only.